The drawing tests repeat the same setup in every file. Each one builds a beam field by field, creates a recording canvas, runs a drawing routine, filters the primitives by kind or x-position with its own lambdas, and carries its own includes and aliases. Beams with loads, stiffness or fixed ends cannot be described in one line. When a comparison of primitives fails, gtest prints raw bytes instead of something a person can read. I want the shared test support to cover all of this, so each test states only what it checks and a failure shows which primitive differs.

Today the shared header offers little. `Beam` takes a list of span lengths and builds a `BeamState` by hand: it sizes it, sets `EIo` and every `EI` to 1, and leaves loads and results at zero. Beyond that there are `Select`, `Texts` and `FindText`. Everything else sits in each test file: `<chrono>` and `<cmath>`, `drawings.h`, the `Kind` alias, recording-canvas setup, and x-coordinate collection. The three-span fixture still assigns `Flag0`, `FlagN`, `LoadType`, `Q` and `A` one by one after calling `Beam`. The project already has a beam builder in `common/beam_helpers.h`, `testing::MakeBeam`, which takes span inputs and the two end flags. I want `Beam` to forward to it with both ends pinned rather than keep a second builder that drifts. Whether it sets `EIo` the way the old code did still needs a look.

The header also gets the rest of the shared pieces. `Schematic` and `Diagram` each run one drawing on a W by H recording canvas and return its items. `Diagram` takes the state by non-const reference because `DrawM` writes back into it; the tests read `HatchSpacing` afterwards. `OfKind` generalises `Texts`. `Xs` pulls the `x1` of each item. `Finite` checks all five coordinates for NaN or infinity, and `Seconds` times one call on the steady clock. The header itself includes `drawings.h`, `<chrono>` and `<cmath>`. For readable failures I add a `PrintTo` for `Primitive` that writes its `ListLine`. It has to live in namespace `cbeam`, not `cbeam::test`, so gtest finds it through argument-dependent lookup.

There are knock-on effects. Inside `cbeam::test`, an unqualified `testing` now probably resolves to the project's `cbeam::testing`, so test files must write `::testing::TestWithParam`. `Texts` goes away, so its callers need `OfKind(items, Kind::Text)`. `Beam` now takes span inputs rather than doubles, so callers write `{{4}, {6}}`. The explicit inner braces matter: a bare `{4, 6}` could be read as one span's fields. Test files can then move into `cbeam::test` and drop their using-declarations and duplicate includes.

This is test support, so the check is that the existing drawing tests keep their exact expectations after the rewrite. That means the same frame box, circle positions, hatch x-values and label coordinates, and the three-span fixture still reaching `SolveStatus::Solved` when built through `MakeBeam`. A deliberately broken comparison should print the listing line rather than bytes.